Three switcher input behaviours need to be guaranteed. Pressing Delete while a folder popover is shown should step the folder back only when the pointer is over that folder. With the main search also empty and the pointer elsewhere, the folder must stay open. A click inside a window's action menu belongs to that menu and must not close it. While an auto-mode panel is kept, the middle mouse button confirms the panel and must not close the switcher, even when no trigger mouse button is configured.

The input tests already cover part of this. Delete on an empty folder search steps the folder back once the pointer is at the middle of the folder popover's window frame. A click routed to Safari closes the action menu first and then the panel. The configured middle trigger button never closes the switcher. What they leave open is the set of neighbouring states where the same event means something else. Delete with the pointer away from the folder is one. A mouse down while `menu().model.windowActionMenuPointerInside` is true is another. The middle button with `triggerMouseButton` set to none and `switcher().autoModePanelRetained` true is the third. A regression in any of these would silently close UI the user is working in.

I am putting each new case inside the existing test rather than adding separate tests. Each case is the "does not fire" side of the behaviour that test already checks, and it reuses that test's setup. In the Delete test, I call `pointAway()` before the folder is pointed at, press Delete, and expect `folder().isShown()` to stay true. The existing flow then follows unchanged. In the click test, I set the pointer-inside flag, post the press, and check the menu is still shown. Then I clear the flag so the existing Safari click proceeds. In the middle-button test, after the trigger-button check, I switch the trigger to none and mark the auto panel as retained, post button 2 again, and expect the switcher to remain open.

Whether the production routing already honours all three conditions still needs a look. If it does not, the event handling has to be adjusted alongside these tests. Each flag I set must also be restored, or the state must still be valid for the steps that follow it.